The colour dialog and the colour picker in the properties panel each carry their own copy of the same palette logic: building the swatch buttons, working out which swatch matches the current colour, and applying an edit to a single red, green, blue or alpha channel. The copies can drift apart, and every fix has to be made twice. Both widgets should share one implementation of this logic, and what users see must not change. The dialog's swatches stay larger than the picker's, and the selection and editing behaviour stays exactly as it is in both.

Right now `DialogColor` does three things by hand that `WidgetPropertyColor` also does. Its constructor builds each palette `QToolButton` with a fixed 17×17 size, makes it checkable, names it "ColorButton" and sets a `background-color` stylesheet from the palette entry's `name()`. The picker does the same at 12×12. `updateDialog` clamps each channel with `qBound(0, …, 255)` into an `rgba` array. It checks `kNoPaletteId` and then loops over every palette entry, checking the button of any entry whose r, g and b equal `mColor`'s. The picker has the same loop. The four slots, `slotRed` through `slotAlpha`, are near copies of each other: return if `mUpdating`, set one channel through an `unsigned char` cast, then refresh. The only difference is that the dialog calls `updateDialog()` and the picker calls `changed()`.

I plan to move the shared parts into a small header, `ColorPalette.h`, that both files include. It will hold `paintPaletteButton(button, color, size)`, `checkPaletteEntry(group, palette, color)`, `colorBytes(color, rgba)` and `setColorChannel(color, channel, value)`. Channels are numbered 0 to 3 for red, green, blue and alpha. Each class gets a private `channelEdited(channel, value)` that keeps its own `mUpdating` guard and its own follow-up, so the four slots shrink to one line each. I am not putting the guard or the refresh into the shared helper, because the two classes follow up differently, and the picker's `changed()` probably does more than refresh. Button size stays a parameter for the same reason. The `kNoPaletteId` reset also stays in the dialog and does not go into `checkPaletteEntry`. The picker deliberately leaves the old swatch checked when nothing matches, so moving the reset would change its behaviour.

Some details need care. The match compares RGB only and ignores alpha, and with an exclusive group the last matching entry wins. The helper has to keep both of those. `colorBytes` must keep the 0–255 clamping. `setColorChannel` should handle out-of-range channel indices in some defined way, even though every caller passes a constant. Both header files need a declaration of `channelEdited`.

A test should check, in both widgets, that swatches come out checkable and named "ColorButton", at 17 and 12 pixels. It should check that a colour differing from a palette entry only in alpha still checks that swatch, and that a non-matching colour checks the no-palette button in the dialog. It should also check that editing each spin box changes exactly its own channel and does not re-enter while `mUpdating` is set.